The shared header for the window tests on the offscreen platform has grown wordy. Its comments run to several lines each and restate what the names and signatures already say, for ShowActive, Focused, WaitFor, WhenModal, UnnamedControls, SampleProgram and the WindowTest fixture. It also includes headers it does not need on their own. The window tests are being trimmed across the suite, and this header should match: shorter, one-line notes where a line is enough, no redundant includes, and no change to any helper's signature or behaviour, so every test that uses it still builds and passes unchanged.

The header declares the test helpers: the Find template, ShowActive, Click, Focused, WaitFor, WhenModal, UnnamedControls, SampleProgram, and the WindowTest fixture shared by the backup and restore window tests. Most declarations carry a comment of one to four lines. Most of those lines repeat the function name in prose or describe how the helper works. WaitFor's comment, for example, explains that it processes events and returns the condition's last value. That belongs to the implementation, and I am about to replace that implementation with a single QTest::qWaitFor(condition, 2000) call, so the comment would soon describe code that no longer exists. The two-second limit is the one fact a caller needs.

I want to keep only what a reader cannot get from the signature. For ShowActive that is that the window ends up shown, active and holding the keyboard. For Focused it is the "(none)" value when nothing has focus. For WhenModal it is that the helper acts on the widget opened by the next modal call, and that the test fails if no modal widget opens. For UnnamedControls it is the "objectName: what is missing" line format, and that a grid reporting hidden columns also counts. For SampleProgram it is the reserved firm 1001 and that the values are for firm 1, year 2. For the fixture it is what the backup and restore tests share. Short items can become trailing comments; the longer ones keep a line or two above the declaration. The file's opening summary shrinks in the same way. I also drop a stray blank line between Visible and the ChooseOthers comment.

On includes, I remove QString and QWidget. The header still includes QLineEdit, QPushButton, QRadioButton and QTest, and those probably bring in QWidget and QString with them. I could list every Qt type the header names, but that duplicates what those includes already provide. I should still build every test file that uses this header, because any of them that quietly relied on these two includes would now fail to compile. Fixing that means adding the include to that test file, not putting it back here.

No declaration changes, so no new test is needed. The check is that the whole window test suite compiles and passes as before, in particular the backup, restore and year list tests, which use WhenModal, WaitFor and UnnamedControls through this header.